Today a portal page that calls window.open in a loop floods the desktop with system browser windows, one per call. Each tab should hand at most one pop-up a second to the system browser and drop the rest. Each tab gets its own allowance, so one busy tab does not block the others.

Right now popup_action decides only where a pop-up goes. Http and https targets go to the system browser, and a set nopopup flag swallows one request. Nothing limits how often a tab does this, so fifty window.open calls become fifty windows. I want a small throttle keyed by the insurer id of the tab. It remembers when that tab last opened a pop-up and refuses any request less than kIntervalMs (1000) after it. A refused request does not move the remembered time. The boundary is exact: 999 ms later is refused and 1000 ms later is allowed. The host keeps one throttle and reads time through a now_ms hook, so tests can control the clock.

The unit test should walk a sequence of calls at set times across two ids. It should pin down the same-millisecond repeat, the 999/1000 boundary, that other ids are independent, and a long gap. In the browser test, the existing pop-up test needs a clock that advances a second per call so it is not throttled. A new test fires fifty opens in a loop and expects exactly one window, the first.